When an edited web page is stored back into a Directory, the tree view does not refresh that row. Its icon or kind can stay stale until something else redraws the tree. The row should update as soon as the page is stored. It also has to build against the tree's accessor-based interface.

storeEditedWebPage clears and recreates the scratch folder and appends the edited page. It then has the book adopt it through adoptPage and removes the scratch folder again. Nothing tells the tree that the record at that index changed, even though adoptPage rewrites ft, flen and htl, which probably decide how the row looks. storeRichTextPage now calls tree_.dataChanged(index) at its end for the same reason. Separately, the tree's main list is now reached through main() rather than a member, so the bounds check here has to switch to book.tree().main().size().

I'll notify only when the store succeeded, after the scratch cleanup. A failed store leaves the record as it was, so no signal is needed. I'm not putting the notification inside adoptPage, since its other callers may already notify and would then signal twice; that still needs a look. A test should store an edited page and expect exactly one data-changed notice for that index. It should also check that a failing store emits none.